The same loop that walks UTF-8 text byte by byte, either decoding a character or stepping over one stray byte, is written out by hand in several places. The same goes for the U+FFFD replacement constant. The metric label cleanup, the shell name quoting, the XML writer and the iconv code should share one definition. That way every place handles invalid input the same way.

Right now ValidUtf8 runs its own index loop over the text. It calls acquisition::DecodeUtf8 for each character and appends the character it gets back. When decoding fails, it appends a literal "\uFFFD" and moves ahead one byte. QuotedName has the same loop, with start and i tracking the bytes it read. The XML code keeps a private ForEachCharacter template plus its own Replacement. The iconv file defines yet another Replacement. I want to move the XML template and the constant into the acquisition UTF-8 header and point all of these callers at them. A generic helper fits better than some narrower "sanitize" function because QuotedName needs the raw bytes of each character as well as the decoded value.

For ValidUtf8 the result has to stay the same. Each stray byte still becomes exactly one U+FFFD, and valid characters are re-encoded through AppendUtf8. In QuotedName the early `continue` turns into a `return` from the lambda. Tests should check that mixed valid and invalid input gives one replacement per bad byte, and that quoting output is unchanged.